In the received invitations list, a row that survives a reload keeps showing the invitation as it was when the row was first created. If the inviting organization is renamed, or the invitation's scope, role, inviter or expiry changes between two reads, the title and subtitle stay stale. The Join and Decline buttons also keep answering with the old copy of the invitation. Each row that stays should show its invitation as it is now and answer with that current version. The row itself should stay in place rather than being replaced.

Right now `InvitationRow` builds its title and subtitle once in the constructor from `invitationTitle` and `invitationSubtitle`. Its decline and join lambdas capture the `ReceivedInvitation` by value. `InvitationRows::render` just hands `workspace_->invitations()` to `rows_->setItems`. That list keeps the row of each invitation that is still present, probably matching on the invitation's id, so a kept row is never touched again. After a reload where the backend reports a renamed organization or a changed invitation, the row keeps its old text. Worse, clicking Join or Decline passes the outdated invitation to `answer`.

I don't want to throw rows away and rebuild them on every render. The list deliberately keeps rows, and recreating them would discard the widget, its focus and any state tied to it. Instead I'll give the row its own copy of the invitation, plus a way to re-show it. The constructor will create the labels empty and then call a `render(const ReceivedInvitation&)` that stores the invitation and sets both labels. The buttons will capture `this` and read the stored invitation when clicked, so they always answer with the latest one. Capturing `this` is fine because `this` is the connection context, so the connection dies with the row. The header gets an `invitation()` accessor so the list can match rows.

After `setItems`, `InvitationRows::render` will walk `rows()`. For each row it looks up the invitation with the same id via `std::ranges::find` with a projection on `ReceivedInvitation::id`, and re-renders the row with it. If the model ever holds two entries with one id, find picks the first, and I'll say so in a comment. A row whose id isn't found is simply left alone. The enabling of the rows while the workspace works stays as it is, after the refresh. Other row types, such as member rows and sent invitation rows, probably need the same treatment, each with its own specifics. For example, a badge that can't change its text has to be swapped out.

The test should use a forwarding backend that, from some point on, returns a replacement list of received invitations. In that list acme is renamed and its invitation now covers the whole organization. After a reload, the test should check three things. The same row object is still there, which a `QPointer` can track. Its title and subtitle show the new name and scope. Pressing Join answers the current invitation, not the one first shown.